The accident report tests have become hard to read and maintain. The expected page markup is a long chain of concatenated escaped strings, and the same print-then-read-the-PDF steps are repeated in several tests. The CJK font check is split into a data-driven test that needs a metatype declaration only for this purpose. The tool test edits arguments by index. Some failures also give no hint of what was actually printed. The tests should check exactly what they check today, say more when they fail, and be short enough that a layout change can be reviewed at a glance.

Today pageLayout builds the expected HTML by gluing escaped fragments together, with separate strings for the light rule, the text font and the snapshot row. Almost every attribute quote is escaped, so the real page structure is hard to see and easy to get wrong when the layout changes. I will write the page as one template in raw strings. Its repeated pieces become placeholders: %1 for the light rule, %2 for the text font, %3 and %4 for the two snapshots, %5 for the date. I fill them with a single arg call and note what each placeholder means above the test. The image row keeps its escaped form, because moc misreads '"/' inside a raw string. I will leave a comment saying so, so nobody "fixes" it later.

Printing and reading back happens in two places. Each one creates an error string, calls printReportToPdf, and runs pdftotext with -layout. I will put that into one helper that returns the page text, or "print failed: " plus the error. An inOrder check then fails in either case, and the text it received explains why. The regular expression that finds an embedded NotoSansCJKkr font in the pdffonts output also becomes its own small helper. I am also tightening inOrder so the assignment and the negative check sit in one condition. The behaviour stays the same.

The data-driven cjkFontEmbedded exists to cover two things: Korean texts printing, and Latin texts also resolving to Noto Sans CJK KR with the font embedded. Needing Q_DECLARE_METATYPE(ReportTexts) just to pass texts through a data table is a sign the split is wrong. The Latin half overlaps with the existing French PDF test, which already prints Latin text. So I will add the embedding check there, guarded by whether the font family is installed. The Korean half becomes a plain test that still skips when fonts-noto-cjk is missing. That removes the metatype and the data function. The edge case to watch is machines without the font: the French test must still run its layout and image checks there, so only the font assertion is conditional, never the whole test.

In the French test, the in-order assertion will carry the extracted text as its message. The image sizes, 64x36, 64x36 and 1x1 for the missing third snapshot, stay as they are. The failed-print part needs its own error variable now that the print helper owns the first one. In userTextsPrintAsTyped, the four escaped-fragment checks become a loop that reports the fragment that did not match.

In the tool test, the old approach copied the argument list and overwrote positions 12 and 14. That silently breaks if an argument is inserted earlier in the list. A lambda that takes the language and the output path builds each variant by name instead. Dropping the trailing "--pdf" and its value is still a cut to the first 13 entries. The expected exit codes stay the same: 2 for bad arguments (a missing PDF option, language 5, an unknown --copies) and 1 for an unwritable path.

Finally, QRegularExpression, QTemporaryDir and QTextCodec look redundant next to QtTest, which should bring in QtCore. QTextCodec is probably unused here, but I need to check that the file still compiles without those includes. The tests should go on pinning down the exact page markup, text order in the PDF, escaping, snapshot sizes, font embedding and the tool's exit codes.